When the host saves the plugin's state on one thread while a preset or session restore runs on another, the saved chunk can hold the parameters of one state and the learned voice of the other. A save should always store a matching pair, both from before the restore or both from after it.

Right now getStateInformation copies the parameter tree under theme.lock and then asks engine.voiceToSave() for the voice with no lock held. setStateInformation replaces the parameters under theme.lock and then adopts the decoded voice. theme.lock only covers the tree copy, because the window reads the theme from the live tree. It does not cover the gap between the parameter copy and the voice read. If a restore lands in that gap, the save writes old parameters with the new voice, or the other way round. Hosts may call these from different threads, so this can happen.

I'll add one CriticalSection, stateLock, to the processor. Save holds it across both the tree copy and the voice read. Restore holds it from replaceState through adopting the voice. The XML decode and the binary copy stay outside, so the lock is held only as long as needed. Widening theme.lock would make the window wait on voice encoding, so a separate lock is better. theme.lock stays nested inside stateLock in both paths, which keeps the lock order the same. The audio thread must never take stateLock, because it adopts a restored voice from the engine without waiting. I still need to check that nothing on that path reaches these functions. A test should run saves against alternating restores and check that every saved chunk pairs its parameters with the matching voice.